Ctrl+P should open the print preview of the film list from the main window, including while the film grid has keyboard focus. Today the only check is that the print action carries that key sequence, which doesn't prove that pressing the key does anything.

The current test opens a database and checks that the actions Import1, export1, Polaczbazy1, Drukuj1 and Drukujokladke1 are enabled. It then only compares Drukuj1's shortcut() with Ctrl+P. That assertion still passes if the action is never added to a widget that listens for shortcuts, if its shortcut context is too narrow, or if gridFilmy consumes the key before the shortcut fires. I want the test to drive the real key path. It activates m_w, waits with QTest::qWaitForWindowActive because shortcuts only fire in the active window, and sends Ctrl+P to gridFilmy, where the user's focus usually is.

The preview is a modal QPrintPreviewDialog, so it has to be closed or the test would hang. A ModalHelper closes the dialog and records that it appeared, and the test asserts ran(). If the key doesn't reach the action, the action wiring or the grid's key handling in the main window still needs a look. The TableModel.h include is probably needed by neighbouring tests.